Pressing Abort at the wrong moment can still let the update worker open a serial port (falling back to the first one) and write to it. A click during the end-of-session panel reset can also land on a half-reset panel. Abort should stop all line activity, and the reset should look atomic to clicks.

Today `markAborted` sets `aborted` and `abortedFlag` under the mutex, then wakes waiters. The caller interrupts the link afterwards, outside the lock. In that gap a worker whose panel call was just dropped carries on. A dropped `selectedPortDigit` returns '1', so the worker opens port 1 and can write before the interrupt lands. I am moving `link.interrupt()` into the same critical section, after the flags and before `notify_all`. A worker woken by the abort then finds the link already interrupted. `markAborted` therefore takes the `SerialLink`.

The dropped port query should also return no digit ('\0') rather than a real port, and the caller should refuse to open anything on 0. Idle reset is several panel calls, each posted separately, so a click can run between them. A `together` override posts all of them as one call on the panel's thread. Tests should pin two cases. First, an abort fired during the port query opens nothing and writes nothing. Second, a click arriving mid-reset sees either the whole old state or the whole new one.